A build that asks for its room as one compiling no kept list is handed that room without any check. This happens even when an earlier edit made without the scene step, such as hiding a mesh, has left lists for that build to compile. The lists then get compiled with no memory check. The preview's animated frames compile them too.

Such a build should count as a change to what the view shows. Short of memory, it should be refused with a single warning and compile nothing. With room, it should be given the room of a shown scene. Until then the preview should build nothing. Edits that change no list should leave nothing behind.

At present `RoomForScene` returns `SceneRoom(ask.What)` at once for anything other than `Shown`, so a `Kept` ask never measures memory. That holds as long as a Kept build really compiles nothing. But an edit ended without the scene step marks its lists for the next build, and whatever build comes next spends that mark, whatever its path. When the next build happens to be a Kept one, it compiles real lists with no room asked, and short of memory that is the failure the room check exists to prevent.

The fix belongs at the point where the room is decided. A `Counted` ask keeps its early return. A `Kept` ask keeps it only while `ListsLeftToNextBuild()` is false. Otherwise it falls through to the counted path with the current modes: if there is room it gets `Shown`, and if not the usual warning appears and no room is returned. I could have made each caller ask `Shown` when lists are pending. But callers such as the propbar click or a zoom cannot know about the mark, so checking once in `RoomForScene` covers all of them. Since a refused Kept ask now shows a prompt, the propbar's Kept ask needs a `Title`. Its take-back also has to restore the tool-window buttons and the illumination/transparency sub-buttons, not only the two geometry ones. `ShowsTheSceneShownNow` has to treat an ask without modes as the current scene when it goes through the kept lists. That way a press in the state it sets still takes nothing more.

`Zoom` currently asks a `Kept` room even inside the LOD distances, where `LODCrossingCheck` builds nothing. With the new rule that ask could be refused and leave the camera unable to zoom for no reason. So a zoom that stays inside the distances should ask nothing and just move the camera. It asks for room only when it crosses a distance, and a refusal leaves the camera where it was.

The preview's rotation frames are another path that would compile the marked lists on every tick. While lists are pending and no room has been given, a frame should neither advance the preview angle nor build anything. I still need to look at where those frames ask for their build, to make sure they stop rather than build unasked.

The mark itself should mean that some list's contents changed. The old test used a vertex move as the uncounted edit, but no change without the scene step moves corners. A move made behind the view's back is exactly what the fault "mirvak.scene" reports. So the test's leaving edit becomes hiding the fin (mesh 2's `Visible` set to 0). An `endEdit(true)` that touched no list should leave no mark, just like `endEdit(false)`.

The test should pin down several things once the fin is hidden and the edit ended. A Grab with the rotation preview on keeps `PreviewAngle` and `SceneListsMade()` unchanged. Under `ScopedAvailableMemory(0)` a Kept ask returns nothing, gives exactly one message box, and compiles nothing. The next Kept ask comes back as `Shown` and compiles, with no fault. After that, a move followed by a Kept build faults because the mark was spent, and a whole build also spends it. Finally, both a changed and an unchanged edit that touch no list leave the following Kept build as `Kept` and faulting. From the cleared dialog history to the end of the test, only that one prompt is ever shown.